When a page being measured waits on a library from an allowed outside host, such as a script from ipfs.io, and that host is slow, the layout probe treats the page as hung. It gives up on the whole measuring job instead of failing only that load. A slow host should be handled like a slow media gateway: the load times out with no sample and the job moves on to the next viewport. It should not be reported as having run out of time. Hung pages should still end the job.

LayoutProbe tells a hung page from a slow one by asking whether the page is still waiting for anything. In loadTimedOut, if the page's scheme handler has no requests in flight, it calls runOutOfTime and the job ends. Otherwise it completes only that load as failed. The end-of-wait check in look() uses the same count to choose between settledBlank and timedOut. That count only covers requests that go through our scheme handler. A script fetched over https from an allowed host never appears in it. So a page stalled on a slow host looks idle, and the probe declares it hung, even though it is waiting for something it asked for.

The fix is a single inFlight() on the probe. It adds the scheme handler's count to a count of the page's other network requests, taken from a PageRequests watcher attached in load() and cleared in teardown(). Both loadTimedOut and look() then use it. I prefer one shared count to patching each call site, because the two decisions must agree on what "waiting" means. The watcher is tied to the view, so dropping it at teardown keeps a stale page from being counted.

The test extends EachLoadHasItsOwnTimeOut. It runs two cases: a page whose image waits on the gateway, and a page whose script comes from ipfs.io. In the test environment that host resolves to this machine, where a loopback TLS server delays every response by 30 seconds. With a 10-second load time-out, each case should load twice, once per viewport, record no sample, and not report ranOutOfTime. I call measure with a callback and wait up to 60 seconds for either the answer or two loads, so a regression fails on the assertions rather than hanging.